Deriving the group of a modulated structure in a (3+1)-dimensional superspace group does not place its operations properly. The intrinsic (screw or glide) translation is worked out for the real-space block only, so any share along the modulation coordinate is lost, as in 2|t, a|s, or a mirror whose fourth row couples to x2. Origin placement then mislocates such operations, and the candidate table hides their shift along x4. Both derive modes, "yes" and "use", should produce the correct superspace group, such as P1(a00), P-1(a00) or P1121(a00)0, with its fine grid resampled when the group requires it.

Today `fillsymprops` projects t with the projector of the whole rotation, but it keeps only the first n = rdim components in `props.w` and counts `props.ordert` on those. That suits the real-space properties. However, `placeorigin` loops p over `m.sdim` coordinates and subtracts `props[d].w[p]`, and it takes the translation order from `props.ordert`. `reportcandidates` also builds the displayed translation from `props.w`. In superspace that real-space vector has no modulation component, so an operation like 2|t, with t = (0,0,0,1/3), looks as if it had no intrinsic part. Its x4 shift is then treated as location, and the origin search works from the wrong w.

I plan to pull the projection and shortening out of `fillsymprops` into a helper that keeps any number of leading components. On top of it sit a public `intrinsictranslation(op)`, covering all `op.n()` coordinates, and a `translationorder(w)`, which keeps the 0.03 tolerance and the 1000 bound. `fillsymprops` then calls the same helper with n and its own order, so its `w` is exactly the real-space slice of the full vector. I don't want to widen `props.w` itself, because other code probably relies on it having rdim entries; a separate call is less invasive. One thing to check: `intrinsictranslation` shortens with the projector's k where `fillsymprops` passes `props.order`. For these rotations the two should agree, but I need to confirm that. `placeorigin` then keeps a parallel vector of full intrinsic parts, refreshes it wherever it used to recompute properties, and uses it for the order, the location vector and `preferred`. `reportcandidates` uses it directly.

The unit test should pin down the hand-worked values of (t + Rt + … + R^(k−1)t)/k after lattice shortening. The cases are:
- a 2 along [110] with t = (1,0,0), which reduces to zero with order 1;
- a c glide, giving (0,0,½);
- superspace inversion, where everything vanishes;
- the a|s glide, which keeps ½ on x4;
- 21|0 turning q into −q, keeping only ½ along c;
- 2|t with order 3;
- the mirror coupled to x4, where (Rt + t)/2 = (0,0,0,¼) and the order is 4.

Each case should also check that the properties' w still equals the first three components. That guards the refactor of `fillsymprops`.

An end-to-end test through the oracle script should then run P1 and P-1 jobs under "yes" and "use", and a P1121 job under "use". It checks that P1 data do not come out as P-1 and that the screw's translation forces a grid resample along c.